When a sheet is exported to a workbook, any name field or lot number that looks like a number gets typed into its cell and converted. "0012" becomes the number 12 and reads back as "12", so leading zeros and similar formatting are lost. Such values should keep their exact text in the workbook. Values that read back the same, like "12" or "K001", should still be entered as typed, and measurements should remain numbers.

Right now WriteSheetHeader passes every field through Range::setValue, and WriteGridBlock writes the whole block with setValues. Both behave as if the user typed the text, so a name field or lot number of "0012" is stored as the number 12. The interop test checks cell A2 and currently expects "12" there, which is the lost name. I need a way to write a cell's text verbatim, which will be Range::setText. Then the writer chooses per value: if tryParseNumber accepts the text and shortestText of the parsed number differs from it, the text goes in with setText. Otherwise it goes in as typed. I prefer this to forcing every name to text because "12" can stay a plain number as it always has.

Only the first seven header fields count as names. The two limits stay numbers so the digits format still applies to them. In the grid, after setValues I rewrite only the lot column, skipping the header row. Measurements are left alone. In the interop test, A2 should now read "0012" as General. A writer test should cover "007", " 3", "1e3", "1.50", and confirm that "12" and the measurements stay numbers.